When the driver reopens a COM port over an RFC 2217 Telnet server right after closing it, the server can still be releasing the old connection. It briefly says the port is busy and hangs up, so opening fails. Opening should keep trying for the normal connect time, pausing between tries. A server that stays silent should still fail after one connect time.

Right now NetworkPort::Open connects once. If ClaimServerPort does not see the server's first COM port answer, Open closes and reports refused. The cause of that failure is not tracked. A server that answers "Port already in use" and hangs up is handled the same as one that never answers, and it also gets its own full kConnectTimeoutMs. I plan to have ClaimServerPort take a shared deadline and return one of three results: claimed, hung up or silent. Open then loops on a hang-up and sleeps kRetryMs through the platform clock between tries. It gives up when the deadline passes or after kConnectTimeoutMs / kRetryMs attempts. Silence ends the loop right away, because a second connect time would double the wait. A failed TCP connect also still returns at once.

The test should check three things for the hang-up case. There are more than 100 connects, but no more than the attempt cap, and at least connects − 1 sleeps. For the silent server it should check that the elapsed time equals kConnectTimeoutMs, that there is exactly one more connect, and that connects still match closes.